The audit (ellenőrzési) export check collapses two different situations into the same answer. If the statutory schema is missing or cannot be read, the exported file is reported as faulty, exactly as if it had failed validation. A user who sees that result has no way to tell that the file was never actually checked. The wanted outcome is a distinct "could not be checked" answer in that case. Separately, the tests that need the pinned audit schema should skip cleanly when it is unavailable, rather than fail.

Right now `EllenorzesiExport::ellenoriz` returns `kHibasAdat` in four cases. The first is when the schema path does not exist. The second is when the export file cannot be opened. The third is when `SchemaSet::shared` throws a `SchemaError`. The fourth is when validation reports the file invalid. Only the last one says anything about the file's content.

The first and third cases say something about the schema, not the file. Returning "faulty data" for them misleads the user into thinking the export is wrong, when in fact no check took place. I want a separate message for those two, `kNincsSema`, so the result has three states: OK, faulty, or not checked.

To get that, I split the existence test out. A missing schema returns `kNincsSema` before the file is even opened. A file that cannot be opened still yields `kHibasAdat`. The tricky part is the try block. At present it wraps both building the schema set and calling `validate`. If I simply changed the catch, any `SchemaError` thrown during validation would also be reported as a missing schema.

So I declare the `shared_ptr` to the schema set outside the try, and assign it inside. Only the build goes inside the try, and its `SchemaError` maps to `kNincsSema`. The validate call moves after the block. A schema file that exists but is not a schema, for example truncated XML, therefore counts as "no schema", which is what a user would expect.

The test should cover both paths at once. It exports a one-invoice BSZ range first, so there is a real file. It then checks `ellenoriz` against a nonexistent `nincs.xsd` and against a `rossz.xsd` containing broken markup. Both must return exactly `kNincsSema`, neither OK nor faulty. Since the file never gets validated, this test does not need the real audit schema.

The tests that do validate against the real schema currently hard-code `MUHELY_NAV_SCHEMAS` plus the audit-2013 path. That schema may not be present in every checkout. I probably want a shared `AuditSema.h` providing `auditSema()` and an `AUDIT_SEMA_KELL()` skip macro. The test file uses it for `kSema` and at the top of every test that validates. The window test that copies the schema into the export folder gets the same helper and skip. This mirrors what is being done for the team-only reply samples in the NAV client tests.

I should still check whether `kNincsSema` is already declared in the header alongside `kHibasAdat`, or whether I need to add it there. I also need to confirm how the audit window displays the result of `ellenoriz`, so the new message reads sensibly to the user.